When DalGetDeviceParamData is asked by id (mode 3) with no device id and no device is current, it still goes ahead with a device id of -1. The caller cannot tell that the request names no device at all. It should fail with DAL_ERR instead. The header comments should also say exactly what the no-device look-ups return.

Today DalGetDeviceParamData handles DAL_BY_ID with deviceId == -1 by putting FCurrentDevice in its place and then running the query. If SetCurrentDevice(-1) was called, FCurrentDevice is negative. The query then runs with "dp.device_id = ?" bound to that negative value, and nothing tells the caller that no device was ever named. A parameter id only picks out a parameter of one device, so with no current device the question has no answer. I want to return DAL_ERR right away, before the substitution, and not send a query that can never match. I am leaving DalGetParameterData as it is. Without a product or a device, the first product that defines the id answers, and its header comment should state that so readers can tell the two cases apart.

In the header I only touch the comments: one notes the DAL_ERR case, the other notes the first-product fallback. The test should clear the current device with SetCurrentDevice(-1). It should then call DalGetDeviceParamData(3, 9999, -1, ...) and expect DAL_ERR.